When the watcher picks its backend automatically and fanotify cannot mark the target's filesystem (for example a filesystem without file handles, or a btrfs subvolume), starting the watch simply fails with a bare errno. It should quietly fall back to inotify in automatic mode. When fanotify was chosen explicitly, the error should say in plain words why fanotify itself cannot be used.

Today `FanotifySource::Open` resolves the root and gets its handle, then calls `fanotify_init` and `fanotify_mark` with `FAN_MARK_FILESYSTEM`, returning only errno. `StartWatch` resolves Auto to Fanotify whenever `FanotifyAvailable()` says so. The actual `StartFanotify` call happens later, and on failure the watch just returns false. So a filesystem that rejects the mark kills an automatic watch even though inotify would work. The user also gets a raw errno with no hint whether the cause is missing root rights, an old kernel, or the filesystem.

I'll give `Open` a `std::string* reason` out-parameter. I fill it only where fanotify is clearly at fault: EPERM from init means CAP_SYS_ADMIN is missing; EINVAL means the kernel lacks the needed features, for which the message cites 5.17; EOPNOTSUPP, EXDEV or ENODEV from the mark means the filesystem is unsupported. Realpath and handle errors keep their plain errno.

`StartFanotify` calls `FailStart` and then overrides `g_lastError` with the reason when one is set. I'm assuming `FailStart` writes `g_lastError`; that still needs a check. `StartWatch` tries fanotify first. If automatic, it resets `session->fanotify`, switches to inotify and clears `g_lastError`. If explicit, it returns false.

Tests should cover:
- automatic mode on an unsupported filesystem ends up on inotify with no leftover error;
- explicit fanotify reports the readable reason;
- a plain stat failure still gives the errno.